When a compressed data set cannot be expanded on opening, the user sees only "Error - could not uncompress file", with nothing about why: a missing expansion library, a missing or non-regular compressed file, an overlong path, a read-only folder or a full disk all look the same. A set kept on read-only media cannot be opened at all, because its raw data cannot be written beside it. Two programs opening the same set at once may both expand it. Opening should say what went wrong, work from read-only folders, and expand a shared set only once.

Today the library loader keeps only one thing: the `qn2ExpandFile` function pointer it finds after `dlopen`. `ExpandCompressedDataFile` rejects a path that does not end in ".cmp", holds a NUL, or exceeds `MaxPathBytes`, all in one check. It copies the path into fixed buffers and reports success only when the library returns 0. Every failure ends as `false`. `ExpandSetIfCompressed` checks "RawFileCompressed" and "CmpToRawDone", expands, then writes "CmpToRawDone" = "T", with nothing to stop a second process doing the same work at the same time.

The missing cause comes from the bool. The library already returns a numeric result, and the code throws it away. So I want a variant that returns `CmpError`. A result of 0 becomes `None`. A result from 1 up to `PathTooLong` is cast directly. Anything else becomes `CannotWrite`. A thrown exception also becomes `CannotWrite`. I split the old guard so an overlong path reports `PathTooLong` and not `BadArguments`. The suffix and NUL checks still come first. `ExpandCompressedDataFile` stays as a thin wrapper so existing callers keep their bool.

For read-only folders, expanding into memory means asking the library for more than one entry point. I could add a second lambda that repeats the whole candidate search, but that duplicates the search order and could load two different copies of the library. I would rather keep the `dlopen` handle itself and look symbols up from it, caching each in a function-local static. A candidate is still accepted only if it exports `qn2ExpandFile`. The in-memory path uses `qn2ExpandToMemory` and `qn2FreeExpanded`. If either is absent it answers `CannotRead`, and it rejects an empty path or one with a NUL. On a nonzero result it still hands the pointer to the free function. That pointer may be null, so whether the library tolerates null needs a look. If copying into the string throws, I free the buffer, clear the output and report `TooLarge`.

The message needs care. If the expander in use is the library's own and no library loads, that fact beats whatever code came back, so I say the library cannot be found by name. A test-installed function must not get that message. `NotAFile` borrows `File_Utils::sNotRegularProblem` when it has something to say. `CannotRead` on a missing file says the compressed file does not exist. Write-side errors (`CannotWrite`, `ReadOnly`, `DiskFull`) name the ".raw" file beside the compressed one, since the failure happened there. Everything else falls back to `sCmpErrorText` with the path.

For the concurrent case, I pull the flag test out into a shared predicate. I check it once cheaply, then take a `FileLock` on the set file and check again. Whoever loses the race then sees "CmpToRawDone" and returns `NotNeeded` without expanding. `ExpandSetIfCompressed` gains an optional out-parameter for the cause, defaulting to null so current callers compile unchanged. The header needs the new declarations. The opening code must show the cause under the existing message and pick the in-memory route when the folder is not writable. Whether the library actually exports the two in-memory symbols also needs checking.

Tests should pin down several things. Out-of-range library results map to `CannotWrite`, or to `CannotRead` on the memory path. An overlong path reports `PathTooLong`, while a wrong suffix reports `BadArguments`. The "cannot be found" text appears only for the library expander when loading fails. Write errors name the raw file. And a second caller after expansion gets `NotAFile`-free `NotNeeded`, with the expander invoked once.